When a required field is empty, the error box names only the field. For fields the window does not let the user fill in (the licitação key on the participants screen), the user needs to be told what to do. The dataset's guidance line should reach the box, below the field name.

Today linhaDoCampo matches "Field '(.*)' must have a value" in the dataset's message. It returns a newline plus the simplified title, or an empty string when nothing matches. The dataset is starting to append a second line to that message, taken from the field's seVazio text, when that text is set. The current pattern ignores anything after "must have a value", so that guidance never reaches the user. I'll extend the regex with an optional non-capturing group made of a newline and a second capture. A second line is then shown under the title, simplified, and only if it is non-empty.

The empty-title case still returns nothing. Messages without a second line come out the same as before. `.` does not cross newlines, so the title capture stays on the first line. The tests should pin three things: an empty label falls back to the name, a padded title comes out trimmed, and a field with seVazio yields "Modalidade" followed by the guidance on the next line.